When saving a report fails, the warning only says "Не удалось сохранить файл." and gives no clue which file it was or why. Users can't tell a missing folder from a full disk. The message should name the file and state the cause.

Today the coronary calcium PNG export, like the DCE snapshot and vessel report exports, shows one fixed sentence when the write fails. That sentence drops what the file layer knows. The portable archive path already puts the file path into its error text. The save path should do the same and also add a readable cause, for example "Папка не найдена" when the chosen directory does not exist, "Под этим именем лежит папка" when a folder sits at the target name, and "Недостаточно места на диске" when space runs out. The cause text probably comes from a shared helper, so every export window words it the same way.

In this test the save dialog points into a missing folder. An exact-string comparison would tie the test to the full path, so I check that there is exactly one text, that it starts with "Не удалось сохранить файл ", and that it contains "Папка не найдена". The title stays "Экспорт". QVERIFY2 prints the actual text when the check fails. The sibling tests in the other export windows change the same way.